When a download list is refused, the error message often names the wrong fault. A line with blanks after its closing ";" is reported as not ending with ";". A file that is not a list at all, such as binary noise with more lines than a list may hold, is reported only by its line count. The image reader, given the same file, names its first bad line. The list reader should say what is really wrong, in the same way the image reader does, so that users can tell what to fix.

Today ParseBlockLine reports "does not end with \";\"" for any line whose last character is not ";". That is misleading when a ";" is present and only trailing blanks or a stray digit follow it. It also gives "is too short for a block line" for a line with an odd number of digits, and it reports a non-hex character only while pairing up digits, after the length checks have run. CheckLines rejects on the line count first. A file of noise longer than kMaxBlocks therefore gets "has N lines, more than …" rather than a complaint about line 1. I want each message to name the first real fault.

In ParseBlockLine, when the ";" is missing at the end I will check whether the line contains one anywhere. If it does, I report "has characters after its closing \";\"". Next I scan every body character for an upper-case hex digit before looking at length. Then I split the length check into "too short" and "has an odd number of hex digits". Because the body is already validated, decoding no longer needs its own error branch. In CheckLines I validate only the first kMaxBlocks kept lines. The excess-count error is returned only after those lines pass, and at that point I clear taken so that no partial list leaks out.

The tests should pin down several cases. The trailing-blank case in this file needs its expected message updated. A pseudo-random binary file with kMaxBlocks + 100 lines and a NUL first byte should give "Line 1 … does not begin with \":W\" or \":O\"", and List2 should be left empty. The unit cases for a trailing character, odd digits, and a short line with odd digits should each get their own exact message.